The serial-link tests for the main window have grown into many small cases. Several of them each build their own window and pseudo-terminal to check one step of what is really a single session, and field-by-field comparisons bury the intent. I want the suite reorganised into a few cases that each tell one story: an idle start with a missing port; a full login, logout, re-login and unplug session; the close prompt; and screen fitting. The important behaviour must stay covered, failures must still be easy to read, and the sizing checks should cover every screen size listed.

Today the suite has about a dozen slots. `loginOnMissingPortWarns`, `loginSendsLoginThenPwrsys`, `logoutSendsLogoutBeforeClosing` and `vanishedPortClosesLink` each construct a `BMSMainWin`, and three of them open their own `PtyPair`. The first two pty tests register the slave with `addExtraPort`, while the unplug test opens the port through a symlink in a `QTemporaryDir`. `startsOnInfoPageWithoutPolling` builds yet another window just to read its initial state. `fontBands` is a seven-row data test around `scaledFontPointSize`. `startupSizing` and `smallScreenFitsWindow` use overlapping but different lists of screen sizes. Every warning and error box is checked with three separate `QCOMPARE`s on kind, title and text.

Login, logout and unplug are one session, so I'll run them on a single pty reached through the symlink. The symlink is needed for the unplug step, and it works just as well for the first login. First I check that login raises no box, that the port is open and polling, that the buttons have swapped state, and that the exact bytes "\nlogin debug\n\npwrsys\n" arrive. I compare the settings as one list, 115200, 8, 1 and 0, so a mismatch shows every value at once. Then I keep the existing timer probe, which records whether the link was still open when "logout\n" arrived, and call `CloseBtn_clicked`. After that the port should be closed, polling stopped, `CurrBatNumLab` set to " ", and Open enabled again. Finally I click Open a second time, remove the symlink, and wait up to 3000 ms for the link to drop. This also tests that a closed port can reopen, which no test covers now. The test should still end with exactly one box, the critical disconnect message.

The idle-start test takes over the initial-state checks: the window title, the info page at index 1, "Command State:", baud 115200, polling off and Close disabled. I fold the font bands in here as one joined string, "7 8 8 9 10 10 0", over the same seven widths. A single string comparison shows the whole band table when one value moves, which is easier to read than seven separate rows. The missing-port part stays as it is, except that I drop `setCurrentIndex(0)`, since adding the only item to an empty combo already makes it current. I also drop the stylesheet checks for `normalpress_en.png` and `rtdata_en.png`, and the `currentCommand()` comparisons. The bytes on the wire already pin the commands sent, and the button images are cosmetic. If someone relies on the image check, it belongs in a UI test.

A small `box(i)` helper that joins kind, title and text with ": " cuts each message check to one readable line. The close-prompt test gets the same title-plus-text treatment. Once it no longer needs `QCloseEvent`, I can drop that include.

For sizing I merge the two data tests into `windowFitsScreen`, with a `startup` column. The 1280x680 row only had a fit check before, so it gets a null rect and skips the geometry comparison. The 1366x728 and 1920x1040 rows keep their expected rectangles. The 1920x1080 row keeps its rectangle and is now also fit-checked, which it wasn't before. I keep the `QVERIFY2` message with the minimum size, but read `minimumSizeHint()` only once.

Other test files are being tightened in the same spirit, so the style stays consistent. Nothing in the production code needs to change. What I need to confirm is that the symlinked pty opens the first time without `addExtraPort` on the slave path, or that the unplug setup already registers the link. After the restructuring, the whole suite should still pass.